When the operator prints the report from the main window, the history of the sweep does not record it. The history should note each print of the last completed sweep: what was on the page, where it went, and when. That way records show which results were printed.

Today SweepRecorder::record stores each completed sweep in the History and keeps its id in m_lastRecord. The Print button, though, runs PrintResultForm::Command_Print_Click and returns nothing, so no one learns that a print happened or what it contained. The print form is changing to hand back the page it put out: texts, curve cells and destination. It returns nothing on cancel or failure. MainForm then emits that page. The recorder is the natural receiver because it already owns the link between the window and the history, and it knows the last record. I add a recordPrint slot, wire it up in main, and have it copy the page into a PrintRow. The print time is stamped with the current UTC time and appended via m_history.appendPrint against m_lastRecord.

The edge case is a print before any sweep has completed. m_lastRecord is null then, and the print has nothing to attach to, so I skip it quietly. Whether appendPrint copes with an outage is probably History's concern and still needs a look. A test should pin down three things. A print with no prior sweep writes nothing. A print after a sweep appends one row under that sweep's record, with every page field and the destination copied unchanged. A cancelled print never reaches the recorder.